When the plan page's save is abandoned because one of its writes is refused, there is no way to undo the transaction and restore the in-memory plans. Memory can then show plans the database never stored. The abandoned save should be undone like a failed commit, with memory matching storage.

Today CSysInfoManage offers BeginTransaction and CommitTransaction. When DbCommitTransaction fails, CommitTransaction reads every group slot below MAX_GROUP_NUM back with DbSelectGroupInfo. A slot whose GroupName is empty becomes a default GROUP_INFO, and the call returns false. Nothing handles the case where the caller gives up halfway, for example when a write inside the save is refused. The model has already taken those plans, so it stays out of step with the database.

I'll add a public RollbackTransaction. It calls DbRollbackTransaction and then refreshes the model the same way a failed commit does. Rather than copy the reload loop, I'm moving it into a private ReloadGroups that both paths call. The model is reloaded even if the rollback itself reports failure, because memory should reflect whatever the database now holds. The rollback's result is still returned. A slot whose select fails keeps its in-memory value, as it does today. The plan page's save probably needs to call this on a refused write, which I still need to check. A test should refuse a write partway through a save, roll back, and confirm every group slot matches storage, including plans that were emptied.